When the disk holding the database is full, only the restore explains it, and in its own words. Other writes, such as correcting a work group or taking a pupil's lock, just fail. Every place that writes should give one shared message naming the full disk and what to do. The restore's message should not repeat that text, and the restore header should describe this.

Right now Schreibfehler_Text checks e.code() against its own kDatentraegerVoll (SQLITE_FULL). For a full disk it builds a long paragraph itself: the disk is full, the database could not write, the backup file is in order, please make room. The other write paths probably never get that explanation. The new tests expect mdlFehler to add "Der Datenträger, auf dem die Datenbank liegt, ist voll. Bitte schaffen Sie dort Platz …" for AG_Daten_KORREKTUR and for a refused lock in frmSchuelerIn, and the log still has to record "database or disk is full". Once mdlFehler names the full disk, the restore's own paragraph would say it twice. So Schreibfehler_Text should ask e.full() and add only the restore-specific fact, "Die Sicherungsdatei selbst ist in Ordnung.", after a blank line. The local constant then goes away.

The order of the checks matters. Busy or read-only databases still return empty, and a known row place (ort) still wins before the full-disk check. The header comment must say that for a full disk the restore adds only that the backup file is in order, because mdlFehler names the disk. The VollerDatentraeger helper is wanted by several tests now, so it moves into shared testenv. The restore's full-disk test probably needs its expected text updated; that still needs a look.